When another tilt is compared on the year charts, the legend entries get long. On the daylight chart they read "восход и заход, наклон …°", and on the height chart the heights are spelled out in full. The legend then cannot hold every entry whole. Also, the other tilt's entry does not look like its dashed line. Legends should stay short, keep every entry whole, and show the compared line's mark as it is drawn.

Today WithTilt appends ", " and a tilt name to any legend text, and PlottedLegend uses it for the plotted tilt's lines whenever a comparison exists. The compared lines get their own long text built by the callers: "восход и заход" on the day chart and "наибольшая и наименьшая высота" on the height chart, each with the other tilt's name attached. AddComparedLine takes that text as a plain string and passes it to AddLine with the default marker. So the entry is long, and its mark does not show the black dashes on a white edge.

I want the compared entry to be just the other tilt's name, comparison.Name, drawn with QLegend::MarkerShapeFromSeries. So AddComparedLine should take the TYearComparison itself rather than a string.

Only the dashed line gets the legend entry. The white underlay stays unlabelled, so the tilt appears exactly once.

For the plotted lines, PlottedLegend takes two texts. One is the full text used when there is no comparison; the other is a shorter text that gets the plotted tilt's name added. On the height chart that shorter text drops "высота", since the axis title already says what the heights are. On the day chart both texts are the same. With WithTilt gone, its callers in ShowDaylight and ShowHeights must change.

The tests should check that, while comparing, the only entry with a series-shaped mark on each chart is "наклон 0°". They should also check that no such entries remain once the comparison is switched off.